The condition tests do not yet check how sub-queries come out when they sit in the WHERE clause of a complete SELECT statement written by the piped builder. IN and scalar sub-queries and EXISTS each have their own layout, and the top-level Or breaks the line, but no test holds these together. A change to the builder could break how real statements print in this case and no test would catch it. A test is wanted that builds the statement from the real statement nodes and checks the exact text.

The Conditions suite already has helpers for columns, binary operators, And and Or, and for writing a node with a chosen builder (WriteWith). What it lacks is a convenient way to build a real "Select col From table" block: a TSQLSubQuerySelectExpression with select items, a FROM clause holding a TSQLFromObject whose name is a TSQLDatabaseObject, and an optional Where, wrapped in a statement node. I'll add a small helper for this, templated on the statement type. The same code then makes both the nested TSQLSubSelectStatement that the sub-query expressions hold and the outer TSQLSelectStatement, so the nested queries go through the same node path a parser would build.

The test places all three kinds in one WHERE: x In (sub-query), y = (sub-query) through TSQLExpressionSelect, and Exists(sub-query), combined as Or(And(in, scalar), exists). It renders with TSQLBuilderPiped and compares the full string, \r\n line breaks included. The expected text pins down three things. IN and scalar sub-queries stay on one line. EXISTS lays out like a main query, with its From on a new line and indented two spaces as part of the WHERE body. The outermost Or ends its line, so Exists starts on a new indented line. The inner And stays inline.

I pass an empty configuration lambda so that the piped builder's defaults are what get tested. The aggregate-name change (WriteAggregateName, never quoted) goes with this work in other files and has its own test. This test uses no aggregates, so that change does not affect it.